The commission and income screens reached from the distribution centre do not always get their clear navigation bar. Once you have gone from the centre to one figure screen, back, and on to the other, the bar can keep what the previous screen left: wrong title colour, no see-through background, dark status bar. While the figures load, or when the request fails, the white title and back button sit on a white page and cannot be seen. Each figure screen should show its white-on-header bar every time it appears, with the header colour behind the bar even when no figures arrive.

As I read it, the figure screens style the bar when they are built, or only once their data fills the header. The centre and other screens restore their own bar look when they take over. So a second visit, or a visit after the other figure screen, probably finds a bar that is no longer set up. And because the red header comes from the data-driven content, a slow or failed reply leaves a transparent bar over a white view. That is why the white title disappears.

I want two things. First, each appearance applies the white title, the non-null background image and the light status bar, so the result does not depend on which screen showed before. Second, the view carries its own header-coloured strip behind the bar from the start, separate from the figures, so the bar area is red whether the reply is pending, failed or never comes. I could make the bar opaque red instead, but the design has the header show through the bar. A backdrop keeps that look and still covers the empty state. The centre must also come back with a white title after a pop, so I still need to check that its own appearance code runs on every return.

The tests should pin down both cases. One goes around centre → "moreBtn" → back → "收益统计" → back twice, with the other figure requests never answering, and checks title colour, background image and status bar style each time, then the centre's title after each pop. The progress HUD left over from a pending request has to be dismissed between rounds. The other makes the commissions request return a 500 and checks that the backdrop is visible. It then samples a pixel in the bar's corner, clear of the title and buttons, and expects (233, 0, 56).